The CLI can check a set of reports and produce documents, but there is no way to get the classification summary (per-class counts, school totals and shares of classified pupils) without generating documents and opening the page. Add a `notarion-cli summary ŹRÓDŁO` command. It should print that summary as a terminal table, as JSON or as CSV, and optionally write it to a file, so scripts and spreadsheets can use the numbers directly.

The command file already has handlers like ListShowCommand that resolve a source, load its catalogue and write to the given stream. The summarising itself probably already exists, because the program writes "Zestawienie.htm" beside the documents. So the new handler only needs to resolve the source with ResolveSource, load it with LoadSourceCatalogue and call SummariseSet. A Failure thrown from SummariseSet gets turned into a work failure whose text is the terminal-safe cause message, falling back to failure.what() when that is empty. The chosen format (text, JSON or CSV) is rendered into an ostringstream first, not straight into `out`. That way the same bytes either go to the output stream or are handed to WriteWholeFile as one string, and a write error is reported with UnwritableFileText for the target path. I resolve the --out path with PathArgument before doing any loading, so a bad path argument is caught early. The JSON writer also gets the source string, probably to record where the summary came from.

Elsewhere, the dispatcher needs the summary command, its options (--json, --csv, --out with a value), help text, and a usage error when both --json and --csv are given. The column info needs a short heading for the narrow terminal table, separate from the page/CSV heading. A test should check on the sample school that the CSV begins with a BOM and uses CRLF, that its per-class rows, "Razem" and shares match the JSON, and that they match counts read by hand for 1a.